Destroying a database meta that holds a direct array can still allocate. The live-array count keeps one balance per thread, and the destructor charges the thread that does the destroying. On a thread that never counted an array, that first touch creates a fresh slot. If that slot cannot be had, the process ends with its out-of-memory report. Teardown of a registry often runs on a thread that never built arrays, so it should never allocate just to count. The total from getPackingMetaCount must stay exact across threads, and look-ups must still never touch a balance.

Today countDirectData compares whether the meta holds m_pDirectData with m_bDirectDataCounted. When the two differ, it adds or subtracts one on directArrayBalances().local(), after endIfSlotIsReserve has checked that slot. The destructor deletes the array and then calls countDirectData. The -1 therefore lands on whichever thread runs the destructor. The sum stays right, because a builder's +1 and a destroyer's -1 cancel. But local() on a thread with no entry yet creates one, so destruction can allocate. Under allocation failure it ends the process. That is the defect: freeing memory must not need memory.

I could make the destructor skip counting when the thread has no slot, but that loses the -1 and the total drifts. I could also keep a single atomic counter, but the per-thread layout exists so no thread writes what another reads on the hot path, and I want to keep that. What I choose is to let the array remember which balance it was counted in. The thread that builds it already has its slot. Whoever drops the array later pays back exactly that balance through a stored pointer, with no slot of its own. I store the pointer in the array's entry just past the slots, at index m_MaxPackedDataId + 1, read through a small helper, countedIn. This requires the allocation in setupDirectData to reserve that extra entry and start it null. I still need to check that and change it if it doesn't. A null entry means "new, not yet counted".

The rest follows from that. countDirectData sets m_bDirectDataCounted from whether an array is held. If the array already carries a balance, it returns. Otherwise it counts in the local balance and writes its address behind the slots. The destructor decrements through the stored pointer only if the array was counted, and never calls local(). In setupDirectDataPtr I capture the old counted pointer before anything can change. On the path where supportDirectDataPointer now answers false, I decrement it, drop the array and clear the flag directly. The rebuild keeps its ScopeExit, since setupDirectData may drop the old array and then throw.

There are edge cases in that exit hook. If the meta still holds an array whose entry is non-null, it is the same counted array: nothing is paid back, and countDirectData returns early. If the array is new (null entry) or gone, I decrement the old pointer when there was one. Then countDirectData counts the new array on the current thread, or does nothing. A failed rebuild that left no array still pays back. An exhausted packing that builds nothing keeps the flag false.

Writing into another thread's balance breaks the one-writer rule. So the header must add a REQUIRES to getPackingMetaCount: a meta whose array was built elsewhere is destroyed, or rebuilds its array, only while that thread builds, drops and destroys no direct array. Registry teardown after the workers stop fits that. The comments on countDirectData and on the balances need the same rewording.

The test should pin the allocation-free teardown. I build a meta with a direct array on the main thread, and let a second worker count one so the next counting thread would need a new segment. Then I destroy the first meta on a third worker with slot allocation forced to fail, and check that the process survives. It would also be worth asserting that getPackingMetaCount returns to its starting value afterwards.